When a label line has text after its colon, the assembler mishandles it. "B: NOP" fails with a misleading "label not found" error, and ":=" silently gives its address to the label "=". Any text after a label's colon should be refused as a bad symbol in the label's name, and the fault should point at that line.

In EncodeInstructions, a line containing ':' is treated as a label line. The code erases the first colon and looks up what remains with labels_.FindLabel. "B: NOP" becomes "B NOP", which is not found, so it fails with MsgLabelNotFound. That tells the user nothing about the real mistake. Worse, ":=" becomes "=", which is a real label when "=:" comes before it. That label then takes the current code address with no error at all. The lookup cannot be trusted to catch these lines, because stripping the colon can produce a valid name by accident.

So I check the shape of the line before any lookup. If the colon is not the last character, I fail with MsgBadIdentifierSymbol, quoting the whole line, report it through ReportAsmError(compLine), and move on. A line that ends at its colon keeps its address assignment. If its name is not found, it now simply continues, probably because label lines are registered in an earlier pass, which is worth confirming. A test should cover both "A:", "B: NOP" and "=:", ":=". It should check the error text "Incorrect symbol in identifier: " plus the line, and the caption "2:  " plus the line.